When a speaker's dialogue script file is missing from the game folder, talking to that character does not end the game with a clear message naming the file. The game should stop with a message that names the missing script path and the reason, so players and packagers can see what is missing.

RunDialogue now calls LoadScript on the path from ScriptPath for the monster at (x, y), all in one expression. If the file cannot be opened, LoadScript probably throws FileError. Nothing in RunDialogue catches it, because the existing try block only covers running the script, so the exception escapes without any useful word about which file was at fault. A dialogue script belongs to the game folder, and without it the game cannot go on, so a FatalError naming the file is the right ending. I don't want to skip the dialogue silently.

I'll keep the path in a local, call LoadScript inside its own try, and on FileError call FatalError with "Не могу открыть файл" (passed through _cp like other messages), the path, and error.Reason in parentheses. I keep this try apart from the script run's try so that script errors keep their own handling. A test should talk to a speaker with no script and check that the output contains the expected path, data/speak/60010.txt.